The component-text fuzzer defines its own reading limits locally, so the bounds it fuzzes under can quietly drift from those used by other fuzzers and stream tests. The fuzzer should read under one shared set of limits, so all of these harnesses run under the same bounds.

Right now this fuzz target has a file-local helper, Limits(), that fills a TTextLimits with hard-coded values: a MaxLineLength of 512, MaxDepth of 12, MaxStringLength of 4096, and MaxItems and MaxComponents of 256 each. It passes that to ReadComponent for each of the three root kinds. Any other harness that wants comparable bounds has to copy these numbers. The risk is that the copies diverge and the fuzzers end up exercising different limits without anyone noticing.

I'll rely on the test-support header in host/classes/testing, stream_test_classes.h, and call test::FuzzLimits() there, then drop the local helper. A shared helper is better than keeping a local copy with a comment saying to keep it in sync, because a comment doesn't stop drift. The shared FuzzLimits() probably needs to be added or checked so it returns the same values this fuzzer used, which keeps the fuzzer's behavior unchanged. Other fuzzers that copied this helper should probably switch to it as well. Otherwise the loop stays the same: the catch of EReadError and the continue don't change. The useful thing to pin down is that FuzzLimits() returns these exact values.